When the scale's stored baud setting is something the program can't use, such as the text "rápida" instead of a number, activating the scale should report that clearly to the operator. The weighing window must then stay usable: the scale stays inactive, the activate button stays enabled, and the operator can still type the weight and save the weighing.

The test adds a scenario that the existing tests probably don't cover. A stored configuration value for BalancaBaud that is not a number reaches the scale activation. I still need to check how the activation path in the reading frame and in DataBalanca reacts today. It might throw, leave the frame half-enabled, or swallow the error silently. The outcome I want: pressing BtnAtivar produces exactly one message, and that message names the bad value with the text "rápida" não é um número. Afterwards the button stays enabled, Balanca.Ativo() is false, and EditPeso still accepts typed input.

The validation probably belongs where the configuration is turned into port settings, so the error can carry the offending text. Checking in the form instead would duplicate parsing. The test must pin several things. There is a single message, not one per retry or per field. The scale is not left marked active. Typing 15000, pressing Return and then BtnGravar closes the window. The PESAGEM row stores ENTRADA_PESO as 15000. That last check proves manual entry really falls back cleanly after the failure.